ServiceClient::api and SignInClient::post each turn an HTTP reply into a TessaroError with their own near-identical code. It covers a missing status, an oversize body, a non-2xx status, and a service message that is used only if it is short enough. The two copies can drift apart. They should share one interpretation, and each caller should still supply its own fallback texts.

Today ServiceClient::api does the same steps after the send. It throws TessaroError::message(genericFailure) when the reply has no status or is oversize. For a status outside 200–299 it tries to decode a Failure from the body and keeps its message if the grapheme count is at most maximumMessageLength, otherwise genericFailure. Then it throws TessaroError::service with the status. SignInClient::post repeats this with badReply and unavailable as its two texts. The only thing that really differs between them is the wording, so the interpretation belongs to HttpExchange::Reply itself.

I'll give Reply a const method that returns an optional TessaroError. It takes the malformed text, the refused text and the longest message allowed, and returns none for a 2xx status. Returning the error rather than throwing keeps the reply a plain value, and each caller still throws it. Forward-declaring TessaroError in HttpExchange.h keeps the header light. The Failure, WireCoding and UnicodeText includes move into HttpExchange.cpp, and this file drops Failure.h and UnicodeText.h. Tests should pin the 200 and 299 bounds, a missing status or oversize body, a non-JSON body, and a message exactly at the grapheme limit and one over it.